The user list on the login screen and the member combo on the export/print window each fill themselves with a copied loop. The loop walks a recordset backwards from the last record and inserts each name at a fixed slot. Another window carries a private variant of the same idea. I want one shared way to fill these lists, so the stored-order behaviour stays the same everywhere.

Today fillUserList reads the user name at the current record of m_users and inserts it at index 0. It then calls movePrevious and repeats this recordCount times. Putting each name on top while walking backwards leaves the list in stored order. This probably assumes the recordset starts on its last record. fillMemberCombo does the same with Ledger::memberNameField at index 1, behind "全部". It resolves the field index itself first. A third window has a private fillListFromLast that takes a list of combos. So the logic is written three times, each with its own details.

I'll use one free helper, insertNamesFromLast, that takes the recordset, the field name, a list of combos and an insert position. Passing the position covers both the top-of-list case and the after-"全部" case. Passing a list of combos keeps the multi-combo caller working, and fillListFromLast goes from its header. The helper has to keep the same starting-position assumption and cope with an empty recordset. The login code still calls setCurrentIndex(-1) afterwards. A test should check that names come out in stored order and that the fixed entry at position 0 stays in place.